Tests of the updater's download-and-stage flow have no shared way to serve a set of update files from the loopback service, build the matching update list, or check the staging folder and the "ready" mark in settings. Each test would repeat that setup. A common fixture is wanted so these tests stay short and consistent.

Today the shared test header only gives AccountTest, which starts a LoopbackService and points the account settings at it. Update tests also need routes that serve file bodies, an update list in JSON whose name, md5, link and size match those bodies, and a private home so staging and the settings file don't touch real state. I'll describe each listed file with a small struct whose defaults derive the md5 and size from the content and the path from the name. That way a test overrides only what it is probing: a wrong digest, a wrong size, an odd path, or a file the service answers 404 for (served false, so no route is registered).

The helper sets all routes at once and returns the compact JSON list. UpdateTest derives from AccountTest, owns a ScopedHome, and takes the staging folder from GetUpdaterFolder, asserting it is not empty. Ready() reads the Update/ready key from the ini file. The source file needs the IniFile and Qt JSON includes, and the header needs vector.